The EMG preview code hard-codes the packet shape. It assumes 16 frames per packet and takes every fourth frame, while the raw-data configuration and the identification code each define packet and window geometry on their own. If the frame count per packet ever changes, the preview will quietly sample the wrong frames. Nothing in the code would flag the mismatch. The preview should take its frame count from the same definition the rest of the EMG path uses. For today's packets the preview bytes should stay exactly the same. The identification hand-off in this file should also say plainly when it runs and how its windows overlap.

Right now `buildEmgPreview` works out one frame's length as `length / 16`. It then copies `PREVIEW_BLOCKS` (4) blocks, starting each at `4 * k * blockLength`. That picks frames 0, 4, 8 and 12, as the comment says. The number of blocks is reduced when `1 + blocks * blockLength` would exceed `MAX_SERVER_MESSAGE`. Both 16 and 4 really stand for the packet geometry, which `EMG_FRAMES_PER_PACKET` already describes. The armband handle uses it to compute the raw data length. So the two can drift apart.

I'll include the shared geometry header and divide by `EMG_FRAMES_PER_PACKET`. The stride becomes a constant equal to that value divided by `PREVIEW_BLOCKS`. The stride is derived rather than written down as a second literal, because it is only correct as long as it equals frames per block. With 16 frames per packet it is still 4, so the offsets, the cap against `MAX_SERVER_MESSAGE` and the output bytes don't change. If the frame count isn't divisible by 4, integer division shortens the stride, so the blocks still fall inside the packet. They would stay evenly spaced but would no longer be spread evenly across the packet, which seems acceptable.

The identification code is moving from `IDENTIFY_HALF_FRAMES` to `WINDOW_HALF_FRAMES`, and the test helpers use `WINDOW_FRAMES`. In `collectForIdentification` I'll add two comments. One says the routing only reaches it once `operatingMode` is `MODE_IDENTIFYING`, which IDENTIFY_START sets after writing the window length; `core/operating_state.h` documents that order. The other explains that erasing `windowLength / 2` bytes makes consecutive windows overlap by half. I won't change the logic there. A test should pin the preview for a 16-frame packet to frames 0, 4, 8 and 12 after the type byte. It should also cover the `MAX_SERVER_MESSAGE` cap on the number of blocks. The other references to 16 across the project still need checking for any that should use the shared constant too.